The text effect dialog opens with a bare move and runs with a plain exec(). Because of that, tests can neither drive it through the shared modal hook nor check where it opens. It also keeps a private copy of the "keep inside the work area" logic. It should be placed and run like the other dialogs, so a test can confirm it opens at its owner's corner and that Cancel returns nothing.

Right now TextEffectDialog::edit moves the dialog to the owner's frame top-left and calls exec() directly. The old test worked around this by posting a QTimer::singleShot that finds the active modal widget and clicks Cancel, and it passes a null owner, so placement is never checked. The class also has its own keepInsideWorkArea. That asks the desktop placement service for the work area at the frame centre, returns if the area is empty, and moves the dialog when FitInside changes its corner. showEvent calls it, and so does Check1_Click when the panel expands.

The other dialogs are moving to the shared helpers in dialog_support: PlaceAt for the corner and ExecModal for the loop. EventColorDialog and FilterDialog are getting the same treatment. I'll use PlaceAt and ExecModal here too, swap the private method for the shared KeepInsideWorkArea(this), and drop its declaration from the header. The shared version needs a look to confirm it keeps the same empty-area and unchanged-corner checks. A null owner still means no placement.

The Cancel test should use ScopedModalRunner with a real owner at (30, 40). It should record the dialog's frame top-left, click Command2, and expect nullopt with the corner equal to the owner's. A second test can go through RunStoreProperty. It should check that the effect dialog opens at the store dialog's corner, and that the store edit is already saved when the effect dialog appears.